Nothing checks how fast each bike in the table can actually go. The simulation has no air drag, so in top gear only the point where full-throttle torque falls to zero holds a bike back. That means gearing alone sets top speed, and nothing stops a row from topping out far above or below a real bike of its class. I want a test that confirms every row's top speed falls in a believable band for its class: 50, 125, 250 two-stroke, 250f, 350f and 450f. The few known outliers should be recorded explicitly with their reasons. This guards future edits to the table.

Today the table tests check ordering, the two reference rows to the digit, gearing sanity (first-gear speed between 15 and 50 mph, sprocket bounds), masses and so on. There is a helper, wheel_speed_mph, that turns a gear and an rpm into road speed from the gear ratio, primary ratio, sprockets and rear wheel radius. Nothing ties the torque table's end to road speed, though. Because there is no aerodynamic drag, a bike in top gear keeps accelerating until full-throttle torque reaches zero. The maximum rpm is only shown to the rider and does not stop the engine. So the top speed is decided by where full_throttle crosses zero and by the gearing, and a bad row can be wildly fast without anything failing.

I need the zero-torque rpm read the way the engine reads the table. That means scanning past peak_index, with points 500 rpm apart, and interpolating linearly between the last positive point and the first non-positive one. If no crossing exists I return -1, and the test asserts the value is positive so a row with no crossing fails loudly. For the speed I use final_drive_ratio(b, 0, 0) from the drivetrain header, not the raw rear/front sprocket quotient. That puts the test on the same path the simulation uses, with no setup adjustment. I do the arithmetic in double, because the spec fields are probably float and I don't want rounding to move a bike across a band edge. As an anchor, I check the two reference rows' crossings exactly: 13000 for cr125 and 12000 for crf450(2011).

The bands are per class, indexed by the existing kind_of classification: 35–45, 55–65, 60–70, 60–70, 63–72 and 65–75 mph. Some rows can't be made to fit, and I'd rather list them with reasons than widen the bands. The reference rows stay exactly as given. The yz250f 2016–2018 rows are the default bike, whose ride tests were tuned on 13/53; dropping to 13/54 makes the hillside's first tabletop land crossed up. rs50kx and rs50yz already sit at the 12/58 sprocket limit the gearing test allows. The 450fs can't get into band even at 12/56, so they keep stock sprockets.

An exemption shouldn't go stale, so for each exempt row I assert that its speed is still outside the band. If a later change brings one inside, the test says so and the row comes off the list. That keeps the exemption list honest rather than a permanent escape hatch.

The other half of the work is data: non-exempt rows that fall outside their band need their sprockets or torque tails adjusted in the table. That file is separate, and I'll need to go through each failing row. Any sprocket change also has to stay within the existing gearing test's limits, and I should rerun the ride tests for anything touched.

Finally, I count the rows actually checked and expect kBikeCount minus 33: the 27 450s plus the six non-450 exemptions. That catches a misspelt exempt name or a miscounted class, either of which would otherwise silently skip or include rows. Adding a new bike will require updating that count, which is deliberate.